The Compress page's video Codec menu lists every codec, even ones whose encoder isn't installed on this machine, so users can pick a codec that can never work. Only codecs this machine can actually encode should be offered, and the default should be a usable one.

The settings column builds the Codec choice from VideoCompressor::allCodecs, so it ignores what the machine supports. Images already avoid this: the model keeps availableFormats_ from ImageCompressor::available() and falls back to the first entry. I'll mirror that for video. The model gets an availableCodecs_ list, filled in the constructor by keeping each codec in allCodecs for which VideoCompressor::isAvailable is true. It also gets an availableCodecs() getter, which the page passes to choices() in place of allCodecs. Doing the filtering in the model, not the widget, keeps one source of truth that the run logic can check too.

Edge cases: if the default codec_ has no encoder, switch it to the first available one; if none are available, leave codec_ unchanged rather than read an empty list. A test should fake availability and check that the list keeps allCodecs order and that codec_ falls back. The Find and Old Files views are also moving from isMediaFile to CompressModel::isMedia, so that static needs to exist on the model.